The pendulum-rope builder only refuses non-finite inputs, so finite but extreme positions or lateral offsets still get through. Those values can make the simulation blow up to NaN or infinity later. The builder should refuse any coordinate or lateral offset outside a documented working range, with a clear message, before anything is built.

Today hang_pendulum_rope runs climber_pos and last_piece_pos through finite_point. For lateral_offset_m it calls finite, but what it converts to single precision is a derived speed, sqrt(|offset| × kTwiceStandardGravity). It then computes the rope length in double and refuses if that length overflows single precision. So any finite input whose single-precision image, and that of the rope length, is finite is accepted, even though such values can still make the solver or read-outs turn NaN. The shared input-check header now sets explicit ranges, and the other builders move to in_range and point_in_range. This builder should follow the same rules.

I check both points against kCoordinateRange and the offset against kLateralOffsetRange, which is ±10000 m. With both points inside ±10000 m, the distance between them fits easily in single precision, so the length-overflow check becomes unreachable and I drop it. The derived-speed argument also goes, because bounding the offset bounds the speed. Tests should pin these down: a point at exactly ±10000 is accepted, and 10000.5 is refused with "climber_pos coordinates must be between …". NaN is refused, since holds fails for it. An offset of 0 or a negative offset inside the range is accepted.